The export subcommand's error messages are English only, while the rest of the program's text goes through translation, so a user running in another language gets a mixed interface. The messages about the output file also list only .pdf, .svg and .png, though export probably writes .dxf as well. The dial-line flags (--date-lines, --hour-curves, --nodus, --scale-bar) are to be dropped from export, print and lines. When the pre-output check decides the job needs a different number of pages, export should produce that many pages rather than the number originally requested.

Today `ReadRequest` builds its failure reasons from literal English strings. These cover the missing `-o`, the wrong file ending, a bad `--page` and a bad `--dpi`. `RunExportSubcommand` does the same for the `--page 2` two-page message and the PNG dpi ceiling. None of them goes through the translation layer, so they stay English whatever the locale. Two of them also name only pdf, svg and png as output kinds, which probably no longer matches what `ExportKindOfPath` accepts now that DXF is a target.

I'll include `UiText.h` and wrap each message in `TranslateText` under the "CommandLine" context. That context keeps the command-line strings grouped for translators, and the sibling subcommands (info, table, lines, print) get the same treatment so the catalogue is consistent. Where a message has a runtime value, I'll use `FillText` with a `%1` placeholder instead of string concatenation. That covers the offending path and the computed `maxDpi`. The point is that a translator can move the value within the sentence; concatenating around a translated fragment would fix English word order. The `maxDpi` number goes in through `std::to_string`, as before. The fixed limits in the dpi text ("10 to 2400", "20000 pixels a side", "up to 2400") stay literal inside the translated string. I'll keep them matching `kMinDpi` and `kMaxDpi`.

The dial-line flags go away. I'll drop `--date-lines`, `--hour-curves`, `--nodus` and `--scale-bar` from `kExportOptions` and stop calling `ApplyDialLineOptions` after `PrepareModel`. Print and lines lose the same entries and calls, and lines no longer includes `DialLineOptions.h`. `SheetOptions` probably still carries a `lines` member that fed that call. It needs a look to see whether anything else reads it before it can be removed, and the synopsis and help text for these commands should stop advertising the flags too.

The page-count change is the behavioural one. `CheckOutputForScript` currently returns a bool, and export then builds `ExportPages` from the `pageCount` it computed itself. I want the check to be able to report the page count the job should really use, for instance splitting onto two pages when one cannot hold the dial. So it returns a `CheckOutcome` with `proceed` and `pageCount`. Export and print both take `checked.pageCount` for the actual output. Print passes it to `PrintOnPrinter`. The lines subcommand reaches the same decision on its own with `OnePageHolds`, so all three agree on which page would be printed. I'm changing the return type rather than adding an out-parameter because the two values belong together and every caller needs both.

One ordering to be aware of is that the `--page` against `pageCount` check, which uses the requested count, and the PNG dpi limit still run before the outcome is known. Those checks are unchanged, and I won't alter them here.

Tests should pin down several things. A missing `-o` or an unknown extension must still fail in `ReadRequest` with the new text that mentions .dxf, and the bad path must be substituted into the message. An out-of-range `--dpi` for PNG must report the computed maximum. The removed flags must now be rejected as unknown options. With no translation loaded, the English output must match the source strings. For a dial that one page cannot hold, export must write two pages when the check says so.